The proposals list works out the totals of all proposals in one pass over every proposal line. Nothing yet checks that pass when lines of different proposals are interleaved in the table and a later line carries a different discount from the first one. The list total could then take another proposal's discount, or an earlier discount of the same proposal, and disagree with the total shown for that proposal alone. I want a test that pins this case. Each proposal's total, in the list and on its own, must use that proposal's last discount.

The test fixture's addProposal builds the header and then inserts each line inline. Every line is an INSERT into propositions for customer 50, with delay 2 and date 2026-12-24, taking the proposal id, discount, service and persons. To interleave lines of two proposals I have to add lines after both proposals already exist. That inline insert can't do this, so I am pulling it into a static helper, addLine. It takes the proposal, discount and service, and persons defaults to 0. addProposal then calls it for its own lines, so both paths write exactly the same row. The alternative is to give addProposal a way to take lines in any order across proposals. That would complicate every existing caller to serve one test.

In the new test, "Un" and "Deux" each get one line with their own discount. Then one more line is written for each, alternately, and each of these carries the other proposal's discount. Because of that, a total that took the wrong proposal's discount, or only its first line's discount, would come out different. Interleaving matters because the all-proposals query is moving to plain line-id order, with the hash grouping lines by proposal. Its per-line accumulation now reads the discount only when the discount id changes, and the charges only from the first line. Per-proposal id order still holds under that sort, and this test is what confirms it.

The test should check two things for each case: montantTotalProposition(id) against the expected figure, and the list cell in column 6 of that title's row against formatMoney of the same figure. That ties the single-proposal total and the list total together. I am writing the expected totals as arithmetic in a small case table, and each assertion carries the title so a failure says which proposal broke.